The FFmpeg-based clip writer and the AVI writer each keep a private copy of the same two helpers. One turns an FFmpeg error code into readable text. The other lowers FFmpeg's log level once so encoder statistics do not reach the program's terminal. The copies are identical apart from their comments, so a fix or wording change made in one can silently go missing from the other. The goal is a single shared place for this behaviour that both writers use. Error messages and quiet-log behaviour should stay exactly as they are today.

Right now the clip writer source, which holds the GIF/WebP/MP4 recipes and `FfmpegClip`, defines `av_error_text` and `quiet_ffmpeg_log` in its own scope. The AVI writer source defines the same two. `av_error_text` fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` bytes through `av_strerror` and returns it as a `std::string`. `quiet_ffmpeg_log` calls `av_log_set_level(AV_LOG_ERROR)` the first time through, guarded by a static bool. Both files use these helpers heavily in their error paths: filter graph setup, `avformat_alloc_output_context2`, writing the header and trailer, `avcodec_open2`, sending and receiving on the encoder, and the palette filters.

Nothing is broken, but the duplication is the problem. The copies already differ in their comments, and any change to how FFmpeg errors are worded, or to the logging policy, has to be made twice. The log helper is the worse of the two to have duplicated. It sets a process-wide level behind a static guard, and each file has its own guard. As it stands that is harmless, because both only ever set `AV_LOG_ERROR`. It would stop being harmless the moment someone changed one copy.

I plan to move both into a small shared platform header, `platform/ffmpeg_text.h`, as `ffmpeg_error_text(int)` and `ffmpeg_quiet_log()`. Both writers will include it and drop their local definitions. I am renaming them because `av_` is FFmpeg's own prefix, and a project function called `av_error_text` sitting in a shared header could look like part of libav or clash with something FFmpeg adds later. The `ffmpeg_` prefix makes clear whose function it is. Another option would be to have the clip writer reach into the AVI writer, since it already includes `platform/avi_writer.h`. That would tie two unrelated modules together over a utility, so a neutral header is the better home.

The behaviour has to stay the same. The error text still goes through `av_strerror` into a zero-initialised buffer of the same size, so an unknown code still produces whatever FFmpeg writes for it. The quiet-log function still sets `AV_LOG_ERROR` only once, and there will now be a single guard for the whole process instead of one per file. One call site is worth a look: after `avformat_alloc_output_context2`, the clip writer can report `err` even when `err` is non-negative and only `fmt_` is null. That quirk is unchanged; it just now goes through the new name. The static flag is not thread-safe. That was already true of each copy and I am leaving it as it is.

Beyond these two files, I need to make sure the new header and its implementation, if the functions are not inline, are part of the build. I also need to check that nothing else in the project calls the old local names. Both old definitions sat in file-local scope, probably in an anonymous namespace, so nothing outside should depend on them. A quick search will confirm that. The header should declare only standard types, such as `std::string` and `int`, so that including it does not pull FFmpeg headers into every file that uses it.

For tests, I would pin down that `ffmpeg_error_text` returns the same string `av_strerror` produces for a few codes, such as `AVERROR(ENOMEM)` and `AVERROR_EOF`. I would also check that calling `ffmpeg_quiet_log` leaves `av_log_get_level()` at `AV_LOG_ERROR` and that calling it again changes nothing. The existing writer tests that check error-message wording, for example an unwritable path, should pass unchanged.